The command-line tool's messages read like error codes rather than sentences. Today a missing input prints "ERROR : File Not Found (path)", a bad bookmark target prints "ERROR : Page Not Found (b)", and a low-resolution TIFF produces one "WARNING : 100 dpi (horizontal) found in file …" line per direction and per page. The wanted output is conventional tool messages: the program name prefixed, the reason in words (including the system's reason for an unreadable file), and a single resolution warning per file that gives both directions. Exit statuses and behaviour stay as they are.

The CLI messages come from the library's errortext table. It maps each OVINPDF_ code to a fixed "ERROR : …" string, with the detail, where there is one, in parentheses, so the tool can only report what the code names. A missing file shows as "File Not Found" even when the real cause is something else, and the dpi warning is raised for each axis on each page. I am retiring that table. The document API already words failures like "cannot read <path>: No such file or directory", so the CLI should print those same messages, prefixed with "ovinpdf: ". I will not keep a separate CLI phrasing layer, because two wordings of the same failure would drift apart.

The resolution warning needs folding. The check should gather horizontal and vertical dpi for the file and emit one line in the form "<path>: low resolution, H x V dpi". It must not repeat for later pages of the same TIFF. The cancelled-save path changes too: "ERROR : PDF Save Cancelled By User" becomes "ovinpdf: the save was cancelled; nothing written". The exit status for a signal stays 128 plus the signal number. The not-yet-saving case keeps its "before the save; no file written" text. Exit status 1 and the empty run folder on a missing input should not change.

The CLI test should pin down exact whole lines, newline included. That means the "cannot read … : No such file or directory" line, "ovinpdf: no page named b", and the single dpi line for the two-page 100-dpi TIFF. For the TIFF it should also assert that "dpi" appears only once in the output, so the check fails if per-page or per-axis warnings come back. The existing checks stay as they are: the output PDF is absent after a failure, and pdfinfo still reports two pages.